The test sources no longer match the project's formatter output. Running the formatter over the MIME header tests and the article generator rewrites several case tables and string concatenations. The wanted outcome is that these files already sit in formatted form, so formatting checks pass and real edits don't come mixed with layout churn. Behavior must not change.

In the MIME header tests, two spots differ from what the formatter produces. In the encoded-word case table, the continuation string "c" after the replacement-character literal is one column short of where the formatter aligns it under the opening quote. In DecodeTellsWhetherAWordWasDecoded, the cases table packs two entries per line in hand-padded columns, and the formatter wants one entry per line. Both are whitespace only. Adjacent string literals still join into the same bytes, and the {raw, decoded} pairs keep their values and order, so the tests check exactly what they checked before.

I take the formatter's output as it comes instead of adjusting it by hand, since hand-tuned alignment is what caused the drift. The generator file needs the same pass: the phrase table moves to two entries per line, and the long body concatenations in MultipartBody and ModernArticle get rewrapped. No new test is needed. Correctness here means the existing suites give the same results and the formatter leaves both files unchanged when run again.